The engine currently builds its own list of task types, so it is tied to every task type that exists. Anyone who creates one (the desktop app, the sheet command-line tool, the screenshot tool, benchmarks and tests) gets the full set with no say in it. We want the engine to be handed the set of task types it works with when it is created. Every existing caller should pass the complete set, and behaviour should not change. For a given seed, screens, answers and task sheets must stay byte-for-byte the same.

Right now every caller builds an engine from a seed alone, as in Engine e(seed), Engine e(3) or ruko::Engine engine{5}. This test file does the same for types 6, 7 and 8. The engine must therefore find the task types on its own. That probably means the engine code reaches into every type module. It cannot be reused or tested with a smaller or different set, and it carries a dependency it should not own.

I plan to make the type table an explicit first constructor argument and to have a single place that assembles the complete table, reached through typetable/all_types.h. Every place that builds an engine then passes AllTaskTypes() ahead of its seed. That covers the GUI main, the screenshot and printing tool, the sheet CLI, the benchmarks and all the test files. I thought about keeping Engine(seed) working through a default argument or an overload that fills in the full table. That would keep the engine header dependent on all types, which is exactly what I want to remove. It would also leave two ways to construct an engine, with most callers still not showing which types they rely on. Touching every construction site is more edits, but each one is mechanical and easy to check.

In this file the change is only the new include and the constructions. The seeds stay the same, as do the loops over seeds and types and the checks on Num values, rendered lines and pixel positions. The table comes first and the seed second, so existing seed expressions, such as the clock-seed ternary in the CLI, move over unchanged. I have to keep the order of types in the table matching the type numbers the engine used before. Otherwise StartType(e, 8) would land on a different generator. Random draws must also come out in the same order, or seeded output would shift. Type 21 must still be refused by BuildTaskSheet. If the table size now decides what counts as built, that check needs a look so the bound still falls after type 20.

Other parts need the same treatment. Every target that builds an engine, including the Qt UI tests and the comma-locale tests, must be able to include and link the new header. The engine library itself should no longer need the individual type headers, and the build files probably need adjusting to match.

For tests, the existing suite is the main guard. The fixed-value rendering cases, the exact pixel positions, the return and archived-screen rebuild checks, and the comma-locale sheet that must match the C-locale sheet byte for byte should all pass untouched. Passing them shows that supplying the full table from outside behaves exactly like the old built-in list.